When a password or other secret is copied from the vault, it stays on the system clipboard indefinitely, even after logging out or closing the program, and clipboard history tools may keep it too. The copy should leave the clipboard after a user-set number of seconds (a countdown shown while waiting), on logout, and when the program ends. An out-of-range setting should fall back to the default, and zero should mean "never by time". Clearing must never wipe something the user copied afterwards. Copies should carry the password-manager hint so that clipboard managers skip them.

Copying a secret today probably just sets the clipboard text from whichever dialog offers the copy, and nothing ever takes it back. The text survives the countdown the user expects, survives a logout that is meant to close the vault, and survives the end of the program. It is also plain text with no marking, so a clipboard history tool can record it.

I want a single owner of "the program's clipboard secret" and not a timer added in each place that copies. A shared instance can remember exactly what it put there, run one countdown, and be connected once to the logout path and to the application's shutdown. Per-dialog timers would each need their own logout and quit wiring, and a dialog closed early would leave its timer orphaned. The copy should set mime data carrying the text plus "x-kde-passwordManagerHint" with the value "secret", so that history tools recognise it.

The central rule is to clear only our own text. Before clearing, whether by time, by logout or at quit, the instance compares the clipboard with what it copied. If the user has copied something else since, that stays untouched. The countdown should also notice the change and stop early, reporting zero, rather than ticking down over text that is no longer ours. Blindly clearing would be simpler, but it would destroy the user's own clipboard contents, which is worse than what we have now.

Edge cases follow from the seconds setting. Zero means no time-based clearing: one countdown emission of 0, and the secret stays until logout or quit. A value out of range, such as 500, falls back to the default of 10, and the countdown emits that before 0 when a logout ends it early. The countdown signal carries the seconds left, emitted once at the start and then on each tick, so a normal run of 5 yields 5, 4, 3, 2, 1, 0. For tests the tick length must be adjustable, so I expose a way to set the tick in milliseconds and use 20 there. The instance also needs to report the seconds left.

Beyond the new class, the logout handling reached through aesLogout needs a hook that clears the secret, and shutdown needs a connection to aboutToQuit or the equivalent. The existing copy actions in the vault dialogs should go through the new path. Those call sites still need a look.

The test belongs with the existing vault window tests, which already run a real worker and database, so logout goes through interfacePublicData.aesLogout(LogoutManual) just as it does in the app. A data-driven test should cover these rows: a countdown that runs out, a user copy during the countdown, logout after a user copy, seconds of zero with nothing else happening, an out-of-range value ended by logout, and quit driven through a single-shot quit and exec. Each row checks the text and the hint right after copying, the clipboard text at the end, and the exact sequence of seconds the countdown emitted.